The Extract command does nothing today. When an installer is opened, its [Files] section is never turned into choices for the Extract dialog. The E shortcut and the menu entry are present but have no effect. Opening an installer should prepare those choices so that Extract can actually be used.

Right now RunPipeline calls pending::PrepareFilesSection(script), which is an empty inline placeholder, so nothing is prepared from the [Files] section. The window never receives any extraction choices. On the UI side, Key_E only returns allowed(Shortcut::Extract) without running anything, and the Extract menu command is still listed as not built. I am replacing the placeholder call with a real PrepareFilesSection that takes the script together with c_.settings and c_.texts. It returns the choices, and I pass them to c_.window.ApplyExtractChoices. Having the step return a value and letting the window port apply it, rather than giving the step a handle to the window, keeps it a pure function of script, settings and texts. That makes it testable without a window, and it matches how ReadSetupDetails is driven.

The call stays in the same place: after FetchScript succeeds and LoadedInstaller is set, and before the setup details are read. A failed fetch therefore still leaves the earlier choices untouched. Other pieces have to change along with this. The placeholder comes out of pending_open_steps, OpenWindowPort needs ApplyExtractChoices, and MainWindow has to wire ConnectExtractionCommands and the E shortcut to run the extraction. The shortcut dispatch is deferred with QTimer::singleShot. Tests should check that the choices come from the [Files] lines and respect the settings, and that a failed fetch does not apply any.